The MHT packer reports failure in its own way. It returns a struct whose archive bytes sit next to an error string, and writing the archive hands back a bare error string. Callers have to know each convention, and the empty archive on failure is nothing more than a convention. Packing and writing should report success or a reason through the project's shared outcome type. The tests for shipped documents should check results that way too.

Today MhtPacker::pack returns MhtPacker::Result, which carries an archive and an error. Failure means a non-empty error plus an empty archive by convention, and the tests confirm the empty archive with packed.archive.isEmpty(). The local readFile helper returns a QString error and fills an out-parameter. MhtPacker::writeArchive returns a QString that is empty on success. So one module uses three slightly different shapes of the same idea. The project already has common::Outcome with common::Failure, reason(), operator* and OUTCOME_TRY. I move pack and readFile onto Outcome<QByteArray> so the bytes and the reason can no longer both be present. writeArchive is checked through ok() elsewhere, and HtmlViewer::navigate is too, so those probably change alongside this and still need a look. I prefer this to keeping Result with a helper, because a second wrapper would just duplicate Outcome.

The failure messages should stay word for word: the unreadable file, the non-UTF-8 page, dangling local addresses, unsupported picture types, and a missing picture that embeds readFile's reason. Tests still match on substrings such as the picture name and "file type". In this test file the shipped-document checks only change how they read results. They take the reason on failure and dereference on success, and they still compare the built archives byte-for-byte against fresh packs. The packer tests drop the empty-archive assertion, since an empty value on failure is no longer something to assert.